The report layer API still exposes inherited naming: Hungarian-style prefixes, enum values like psNormal and psEndNow, and setters like setVnAlign. Mixed with modern camelCase, this makes the rendering code and tests hard to read and easy to misuse. I want consistent, descriptive camelCase names for panel alignment, print callbacks, print status and mode, and item properties, with rendering behaviour unchanged.

Today ReportLayer::printPanel builds a TPrintStatus starting at psNormal and passes it to the BeforePrint callback if one is set. It returns early when the callback sets psEndNow. Otherwise it walks the children, skips any whose Enabled() is false, and offsets BoundsRect() by the layer's left and top. Items go to printMain and nested panels to printPanel. At the end it calls AfterPrint. The logic is fine; only the vocabulary is the problem. psEndNow does not end anything, it just skips this layer. VnAlign does not say what it aligns. So I rename these to names that say what they do: PrintStatus::Normal and Skip, beforePrint and afterPrint, isEnabled, boundsRect, and setAlignment and alignment. The header comment for the callback needs updating too, and psLineOnly becomes OutlinesOnly.

I do this as a straight rename and add no deprecated aliases. Keeping the old names alongside the new ones would leave two spellings around and defeat the point. Every caller has to move with it. That means the tests (the page fixture, the mode-transition table using PrintMode::Idle, Print, Preview and Paginate, and the text-item property tests) and the error type in the catch handler. Nothing should change in what gets drawn. The existing tests on draw calls, positions and mode errors, kept with the same expected strings, are what shows the rename did not change behaviour.